The set command stores whatever bytes it is given in key names, value names and text values. Bytes that are not UTF-8 make the hive file unreadable afterwards. Set should refuse such input as a usage error and leave the hive untouched.

Today `Set` checks each path part and the value name only with `platform::IsStorableName`, which rejects line breaks and zeros. Text data is passed straight to `SetValue` unchecked. A lone byte such as 0xC0 therefore gets written, and the hive stops loading on later reads. A UTF-8 checker, `IsValidUtf8`, already exists, but it is private to another file. It checks only the shape of each sequence: a valid lead byte followed by the right number of continuation bytes, all within the string. I will move it next to `IsStorableName` and declare it in the header, rather than writing a second copy.

Names are stored one per line, so I am folding the UTF-8 rule into `IsStorableName` itself. That covers every caller, and I update the error texts to say "UTF-8 without line breaks". For data, only `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` hold text. Binary types may carry any bytes and must stay unchecked. All of these checks run before `ModifyHive`, so a rejected call never takes the lock or rewrites the file.

Tests should pin down three things. A 0xC0 value as sz data and a 0xC0 value name should each exit with code 2. A following `list` should then report code 1, which probably means nothing was written.